The coverage recorder allocates every new record with its own heap call, so the records of a table end up scattered across memory. The recorder walks these record chains on every condition it sees, so the scattering costs time in instrumented runs. Records are never released during a run anyway, so they should be kept close together in memory. Counting must not change: records start zeroed, stay distinct per file, line and outcome, and an allocation failure is still reported as before. The recorder's own tests must stop freeing records one at a time.

Today `_test_cvr_pas` walks the hash chain through `hsh_nxt`. On a miss it callocs a single `test_cvr_rcd`. If that fails it decrements `dbg_busy` and returns -1. Each record is a separate heap block, so the chains walked on every condition hop between unrelated allocations. The tests wrap the table in `own_tbl`, whose destructor walks `odr_top`/`odr_nxt` and frees each record.

I want a small bump allocator at file scope. It callocs 256 records at once and hands them out one by one, getting a new chunk whenever the current one is used up. `rcd_left` starts at zero, so the first request allocates. calloc keeps new records zeroed, exactly like the old `calloc(1, sizeof *r)`. A failed chunk allocation returns nullptr, so the existing failure path (undo `dbg_busy`, return -1) still applies. I could give each table its own arena so tables release their memory. But the process table is probably never torn down, and that would mean changing `test_cvr_tbl` for little gain. One shared pool is simpler. The allocator's conditions go through `CVR` too. This is probably fine because it only runs while `dbg_busy` is raised, but I should confirm that.

The tests must change. `own_tbl` would now call `free` on pointers into the middle of a chunk, which is undefined. Each test should use a plain zero-initialised `test_cvr_tbl` and leave its records in the shared pool, which is acceptable for a test binary. The existing tests still pin down what matters: fresh records count from zero, file text compares by content, lines sharing a bucket stay distinct, and nothing is recorded while busy. A test that creates more than a chunk's worth of distinct lines would also check the refill path.